When a phone pulls a large shared folder, the PC walks the entire tree before it answers. That walk runs on the server's event loop, so every other request waits until it finishes. The pull should be answered without holding up the server. Refusals should stay the same as today, including the 400 "Nothing to send in there".

Right now OutgoingTransfers::pullToPeer is synchronous. It calls PcFiles::sources on the items, which runs _sourcesIn over the shared roots on the calling thread, and that is the server's event loop for the /v1/fs/pull route. A deep folder stalls every other exchange until the walk ends. _sourcesIn is already documented as safe on any thread, and PcFiles has disk workers. So I'll add a coroutine on PcFiles that copies the shared roots and the items into a worker lambda through onWorker and co_awaits the result. pullToPeer becomes a QCoro::Task<Json> that co_awaits that walk, still throws the 400 DorvoException when it comes back empty, and co_returns the transferId/count/bytes answer.

Because the function now suspends, it takes items by value rather than by const reference, which could dangle. Dorvo::pullToPeer forwards the task, its declaration changes to match, and both the server route and FakePhone must co_await it. I'm keeping the synchronous sources for its other callers. A test through the fake phone should pin two things: a pull of real items still reports count and bytes and starts a transfer, and a pull of items holding nothing still gets the 400 refusal after the worker walk.